PQ-code scanning has no vectorized path. Every code is scored by the scalar reference, even on machines where the AVX2 and AVX-512 backends speed up the dot, L2 and cosine kernels. Scoring PQ codes with 4-bit and 8-bit centroid indexes should use those backends as well. Results must match the scalar sum, because each lane adds sub-space distances in order starting from +0.0.

The AVX2 backend struct currently offers only float operations: arithmetic, raise_to, broadcast, store and transposes. The shared lane-parallel PQ scan, which is generic over T, needs integer vectors to work with. Each lane holds one code, so it needs a per-lane offset equal to the lane index times code_len. It needs a 32-bit gather of code bytes at byte scale, then mask, shift and add operations to pull out each sub-space's centroid index and offset it by g << kBits. Finally it needs a float gather from the lookup table and the norms table. I add VI = __m256i with iset1, iadd, iand, a templated isrli, lane_multiples, gather_u32 and gather_f32, keeping the same names as the AVX-512 struct so the template compiles for both.

Two details matter. _mm256_i32gather_epi32 takes an int pointer and puts the base first, unlike the 512-bit form, so I cast base and use scale 1 for byte offsets. lane_multiples uses mullo, which is fine because the caller only runs the vector path when code_len*W and the table size stay below 2^30. Tests should compare both backends against pq_code_ref for both bit widths, for cosine, and for counts that leave a scalar tail.